The notes manager sheet hides save failures. If adding, pinning or deleting a note cannot be saved, for example because the disk is full or the notes file is unwritable, the sheet acts as if it worked. It clears the compose field, so the typed note is lost, and it reloads the widgets. Nothing tells the user what went wrong.

The sheet should say plainly when a change was not saved and why. It should state any standing problem that stops notes from being saved, and keep an unsaved note in the field so the user can try again. The line saying where an unreadable file was kept should wrap so a long path is not cut off at the sheet's edge. It should show as soon as the sheet opens, not only after the first change. The compose field should have an accessible name.

Today the sheet's `addNote` calls `store_->add`, clears the field, refreshes the notice and reloads the notes widgets, all without checking anything. The pin and trash lambdas in `rebuildRows` work the same way. `refreshNotice` only ever shows the kept-aside path. It lives in a plain `QLabel` whose size comes from a stylesheet, so a long path under a user's data directory runs past the sheet's edge. The store can now report `lastSaveError()` after each change and `problem()` for a standing fault. The view has to read both.

I'll add a small `saved(what)` helper that runs after each store call. If `lastSaveError()` is empty, it clears the remembered failure and returns true. If not, it records a failure line that starts with what the user tried to do. When the error is the same as the standing `problem()`, I keep only "what." and leave out the reason. That reason already appears on its own line, and I don't want it said twice. `refreshNotice` then builds up to three lines: the failure, the standing problem, and the kept-aside path. It joins them with newlines and hides the label when there are none.

The tone follows the content. If there's a failure or a standing problem, the label uses the normal `WindowText` role so it reads at full strength. If only the aside path is showing, it stays secondary. That branch needs to switch the role back explicitly each time, not rely on the initial setup.

`addNote` has to change order. The field is cleared, and widgets reloaded, only if the save went through. If not, the text stays for another try. Pin and delete become real member slots, `togglePin` and `remove`, that check `saved` before reloading. The old lambdas captured the `NoteItem` by value and never looked at the result, and making them slots also lets them take signals from the new list.

For the notice itself I'm switching to `WrappedText`, which can break inside a long path. Its font gets an 11-pixel size set directly instead of a stylesheet. I'm also replacing the hand-built row list with `NotesList` from `NotesRows.h`. It makes rows lazily as they scroll into view, and emits `pinClicked` and `deleteClicked`. `showNotes` then just passes it the notes. Because the list measures rows at the width it is shown at, I call `layout()->activate()` before the first `showNotes`. The header needs `noteRows()` and `list()` so tests can reach the rows, plus the new members `list_` and `failure_`. The in-memory test store needs `failWith`/`standing` and must refuse a change it cannot save, as the real store probably does. `keptAsidePath` is read on every refresh, so a file moved aside during loading shows right away.

Tests should cover several cases. A long aside path shows at once when the view opens and is not clipped. A failed add leaves the text in the field, gives a notice starting "The note was not saved: " plus the reason, and does not reload widgets. A standing problem is not repeated in the failure line. A later successful change clears the failure line but keeps the standing problem. Pin and delete failures read "The change was not saved". Edge cases include a null store, where every action returns early, and a refresh with only the aside line, which must go back to secondary styling after an earlier failure.